The loaded chipset keeps its sections under fixed names: one field per kept section, one per byte image, and hand-written switches that map a Section to them. The section table already says which sections the burn keeps and which carry 16-byte records, but this code repeats that knowledge, so a change to the table can quietly disagree with it. I want the kept lines and record images reached by Section and decided by the table alone. A section that never receives records should cost no memory.

Today ChipsetSections has four SectionText members and two ByteImage members. of() and image_of() are a switch and an if-chain in the source file, and the non-const overloads const_cast through them. Every ByteImage constructor fills a vector of kSpan int16 slots with -1, even if nothing is ever recorded into it. The burn side is already moving toward the table: plan_stages loops over section_table(), readable() should follow the writer, and the memory target comes from the row. That makes this struct the remaining place where the section list is spelled out by name.

I'll replace the named fields with two arrays indexed by int(section), lines and images, each kSectionCount long. Whether of() or image_of() returns a pointer then depends on two predicates next to the table, lines_kept and holds_records, both derived from the writer. I'm choosing arrays over a map because Section is already a dense index. I'm dropping the const_cast trick because each accessor is now a single line. The catch is that six eager images would allocate six full spans. So ByteImage loses its constructor and allocates on the first record(), and holds() must return false on an empty vector instead of indexing into it. written() goes through holds(), so it follows. value() still indexes directly, so I need to check that every caller asks holds() first. Copy-assigning one image over another must still work, because the integrity test does exactly that.

Callers that named flash, osd or flash_image have to move to of(Section::Flash) and image_of(Section::Flash): the integrity test, the tool that counts flash records, and probably others I still need to look for. Tests should pin four things. of() is null for Header and Pic and non-null for the four text sections. image_of() is non-null only for Flash and Osd. An image that never received a record holds no address. Recorded bytes still read back.